The rotary menu widget is invisible to screen readers and other assistive technology. Its items and the currently focused item are not exposed to the accessibility layer. Users relying on assistive tools should be able to discover the menu's items and hear focus changes as they move through it.

Today TRotaryMenu paints its items itself. In the constructor it sets focus policy, mouse tracking and auto-fill, and it wires up the gradient fills, but it registers nothing with Qt's accessibility framework. Assistive tools therefore see one opaque widget. I want an accessible interface for the menu and its items, and I want to notify focus changes whenever the keyboard-focused item moves. The interface factory needs registering once, so the constructor calls a static TRotaryMenuPrivate::installAccessibility, which probably guards against installing twice.

To avoid announcing the same item repeatedly, I track the last announced item in the private class as announcedFocus. Like hover and down, it is a raw pointer into the item set. forget() already clears those pointers when an item goes away, so I clear announcedFocus there too, or a removed item would leave a dangling pointer. A test should check that removing the announced item and then moving focus produces a fresh focus event without crashing.